The command-line renderer reports option mistakes only in English. Every message, such as a bad --size, an unknown --set key, a --count or --jobs out of range, or a broken --edit script, is glued together from English fragments, so translators cannot reach any of it. The window side of the program, including its export format names, is being made translatable, and the renderer should follow. Each option error should become one whole, translatable sentence with its values filled in. With no translation installed, the English wording should stay exactly as it is today.

Today each check in the option parser builds its message by concatenation: the option name, a quoted copy of the text through the local Quoted helper, a colon, a tail, and numbers through std::to_string. The OptionError is thrown with that std::string. A translator would only ever see fragments like ": width and height are " and " to ", and those cannot be reordered or translated as sentences. The colour-or-number message in SettingOf is the worst case. It shares a "--set \"...\": " prefix and picks one of two tails, so neither sentence exists anywhere as a whole.

I want every message to be one tr() string with %1, %2 placeholders. I give this file its own translation context, an empty OptionTexts struct with Q_DECLARE_TR_FUNCTIONS, the same way the render job and the edit script get RenderJobTexts and EditScriptTexts. The formatting lives in MessageText from the shared render text header. A small variadic Fail, marked [[noreturn]], wraps it and throws OptionError, which keeps each call site to a single statement. The callers that fall off the end of a non-void function still compile cleanly because Fail never returns. I could have used QString::arg chains at each site. That would repeat the toStdString conversion everywhere, and chained arg also re-substitutes a "%2" that turns up inside a user's argument. Whether MessageText avoids that needs a check when I lean on it.

The values passed in are mixed: std::string_view for option names and user text, int32_t limits, UINT64_MAX as a uint64_t, a std::string for the key list, and const char* from error.what(). MessageText has to accept all of them, and the full uint64 range has to print without going through a signed or double conversion. In SettingOf I split the message into two complete sentences and choose between them, with text as the one argument. EditsOf no longer needs a mutable source and script. It keeps a flag for the @FILE form, reads the file or takes the text directly, and in the catch it fails with either "--edit \"%1\": %2" naming the file or "--edit: %1". Option names such as --size stay literal inside the translatable strings, because users type them as they are.

The help text, RenderUsage, leaves this file. It is the largest piece of English in the tool and it belongs with the other translatable texts. Wherever it ends up, its declaration and the caller in the tool's main need a look so they still link. The build has to run lupdate over these sources as well, so the new contexts get into the translation files. The QCoreApplication include that Q_DECLARE_TR_FUNCTIONS needs should come through the render text header.

There is one edge case in the "needs a value" versus "unexpected argument" branch. It now selects between two tr() strings with the same single argument, and I have to keep the old behaviour where a lone non-option argument is reported as unexpected.

Tests should pin down that with no translator installed, every message is byte-for-byte the old English. That covers the side range message with PaintSideRange.Min and Max, the seed limit 18446744073709551615, both colour and number --set messages, --edit with and without @, and the final consistency checks for --read and --with-baseplates. They should also check that an argument containing "%1" comes back literally and is not substituted.